Our window-to-window behaviour under a real window manager is wrong in several ways. A late activation from the window manager, arriving after the program has moved to another form, is taken as a user's switch and fires that form's Activate. Keys that the window system delivers to one of our windows land in a different form's control. Result-list windows grab the keyboard from the window the organiser is typing in. Secondary windows have no owner, so the window manager centres them over their main window. I want activations credited to the user only after the user actually pressed or typed, keys to reach the window they were typed in, keyboard-less lists, and owned windows placed beside their owner.

Today the focus model decides whether a window-manager activation is the user's by whether the window system has caught up with what the program asked for. Once it agrees, any later switch counts as the user's. That is fragile. The window manager often reports late, after a Show or after a box closes, and a stale report then fires Form_Activate on a form the user never chose. The existing test even sends a bare WindowActivate to alpha and expects Alpha.Form_Activate. The better signal is the user's own input. Until the user presses or types again, an activation from the window manager only answers what the program did, and I ask the activation back. After a press or a key, it is the user switching windows, for example by clicking a title bar. I'll rename that test and pin three things: no Activate and the active window asked back before input, then an Activate after pressing on beta's background, and again after a key in beta's t1. The two "window system agrees" tests then need a key or a press before their final switch. The box fallback test clicks alpha's background instead of faking an activation.

Keys go wrong for the same reason. When the window manager leaves the keyboard in alpha, for instance because it refused the activation we asked for, we currently route the keys to the program's focused control, beta's t2. The user is plainly in alpha, so those keys should go to alpha's t1. They should also deactivate beta and activate alpha, in that order, followed by the focus events. There is one edge case. If alpha's Activate handler pops a MsgBox, the key typed before the question appeared must be dropped rather than typed into t1 after the box closes.

Result lists are a third case. The program shows and activates them so that their refill runs, and the user clicks in them, but they must never take the keyboard from the window being typed in. I'll add an opt-in on Form that marks the window as not accepting focus and shows it without activating. The form still becomes ActiveForm through the program or a click, while QApplication::activeWindow stays on alpha, and typed keys keep reaching alpha's t2. A MsgBox raised while such a list is active should be parented to the list's owner, because the window manager returns the keyboard to the box's owner.

That needs ownership. Qt hands the window manager a transient parent only for dialog and tool windows, never for a plain Qt::Window. So an owned form has to become Qt::Dialog unless its border style already makes it a tool window. The owner is looked up lazily by name, since it may not be loaded yet. It must resolve to nothing when the owner is missing, is the form itself, or is unloading. The transient parent has to be set before the window is mapped, because the window manager reads it at that moment. This means creating the owner's native window if the owner hasn't shown yet.

Window managers centre transient windows over their parent, which hides the window they serve. So a form without its own placement goes beside its owner, to the right if it fits on the available screen width and otherwise to the left if it fits there. The test for this is a small designed form with no position, owned by Alpha, which should end up at alpha's Left plus Width and at alpha's Top.

The end-to-end helpers need adjusting too. Clicks should be given relative to the X window, because the window manager may move a window without Qt hearing about it. Keys for a box should wait until the X server reports that the box holds the focus, instead of forcing windowfocus, since forcing it would mask exactly the behaviour under test.